Converting a TIFF mosaic to a colour BMP is slow: the whole picture is demosaiced first, and only then is the file written. I want the file written while the other cores are still demosaicing the rest, row bands in the BMP's bottom-up order. The output must stay byte-identical, and the picture's memory may be handed back from earlier pictures rather than zeroed.

Today DemosaicImage allocates the colour picture, relying on it being zero-filled. It cuts the picture into strips of columns and bands of rows, which threads claim from an atomic counter starting at the top. Only after every helper is joined does the converter call color.WriteFile. The rows are independent, so I can let the threads claim pieces bottom band first. I can count finished strips per band under a mutex, with a condition variable to wait on. The caller then waits for each band in turn and hands it over on its own thread. That matches the BMP layout, which stores the bottom row first. I don't call the receiver from the helpers: file writing should stay in order and on the caller's thread. If the receiver throws, I stop the schedule so unclaimed pieces are dropped, join the helpers and let the exception pass on.

Since allocated memory may come back holding old bytes, the outer band, alpha and the values left out must now be written as zeros explicitly. The header comment should promise that every byte is written. The converter probably needs a band writer that opens the file and refuses oversize pictures before any demosaicing. Tests should fill reused memory with non-zero bytes. They should check that bands arrive contiguously from the bottom and match the reference when handed over, and that an exception on the second band ends the calls.